Processing only ever yields a tone-mapped, gamma-corrected picture, fit for PNG or JPEG. Anyone who wants to composite or grade the result elsewhere gets nothing to work with. That means the white-balanced, linear result with every effect (bloom and the rest) applied, at output resolution, before tone mapping and gamma. It should be available both from a fresh pass and from the effect cache the interactive window already keeps, so the window and the command-line renderer can write it as OpenEXR. A pass that runs out of memory should fail here exactly as a normal pass does.

Right now ProcessingSession::runPass is the only entry point. It takes the source into display_, either moved in SinglePass mode or copied otherwise. It runs runEffectChain, which reports whether the bloom already collapsed the supersamples. In KeepCache mode it stores the result in filtered_. Then it goes on to reduce to output resolution, tone map, accumulate the histogram and apply display gamma. The whole body sits in a try whose catch logs an out-of-memory message, finishes the progress, clears the display and the cache, and returns false. For OpenEXR output I need to stop right after the effect chain and still get the picture down to output resolution.

I'm adding a second pass, runSceneLinearPass. It does the source handoff and the effect chain, fills the cache in KeepCache mode, and records both cache_settings_ and result_settings_. After that it only box-averages the supersamples. The display path's reduction clamps, and clamping would throw away the highlights that matter in a scene-linear file, so I use Image::downsample(factor) directly. A small helper, averageSupersamples, does this only when the factor is above 1 and the chain hasn't collapsed the samples already. The window will also want the linear picture from its existing cache without rerunning the effects, so sceneLinearCache copies filtered_ and averages it. It infers "already collapsed" the same way runPass does, by comparing the cache's width with the source's. With no cache it returns an empty image. The copy is deliberate: the cache must stay intact for later tone-map-only passes.

I'd rather not duplicate the source handoff or the failure handling, so I'm factoring both out. takeSourceInto holds the move-or-copy choice, so the single-pass memory saving carries over to the new pass. guarded runs a callable inside the existing try and keeps the same cleanup on failure. The cleanup now has to name display_ directly, because the local reference moves inside the lambda. runPass becomes a guarded lambda with its body otherwise unchanged. I'm using std::function in the header. That costs little next to a whole image pass and is simpler than a template in a member function.

For edge cases: with a factor of 1, nothing is averaged. When the bloom collapses the samples, the averaging must not run again. A failed scene-linear pass must leave result() empty and drop the cache, just as runPass does. Elsewhere, the header needs the new declarations. The frame renderer has to choose between the two passes and accept .exr names. The main window needs the EXR save. The loaders now return a LoadedImage. Those pieces probably still need a look beyond this file.

A test should check several things. runSceneLinearPass on a supersampled source should produce an image at source width divided by the factor, with values above 1 kept and no gamma applied. sceneLinearCache should match that output after a KeepCache pass and be empty before any pass. When a bloom collapses the samples, no second downsample should happen. A simulated bad_alloc should leave both the result and the cache empty and return false.